The heard-row test throws away any take in which the sound server dropped out, and it fails once every take has a dropout. On a busy machine that makes it flaky. A dropout delays every later note and can look like an attack where the sound resumes. Notes that came through cleanly should still be judged for pitch and timing, and the row should fail only on real errors.

Today `onsets` places each note on a grid counted from the first attack and takes the nearest attack within a quarter period, capped at 50 ms. The test uses `dropouts` only to decide whether a take has any silence in the row, so one gap spoils the whole take. A server that ran dry plays digital silence and then the rest of the stream that much later, so every later note is pushed off the grid. The attack found where the sound resumes may not be a real note. Simply retrying more often does not fix this. What I want is a per-note view from the header, so the test can collect notes judged across several takes.

The header gets a note record. It holds the nearest onset, or -1 when none lies near. It says whether the note is whole, meaning no dropout at its attack (with a short lead before it) or within its period, and only then can its pitch be judged. It says whether the note is timed, with its offset from the grid in ms. After a dropout, timing is measured afresh from the first whole note that follows. That anchor counts as timed once a later note has been measured from it. Expected places also move on by the length of each dropout between the anchor and the place. Silence before the first attack is the lead-in to the row, not a dropout.

The test should pin down a few things. A clean take times every note. A gap marks the nearby notes as not whole but leaves later ones timed relative to the new anchor. A note off its place where nothing dropped out still fails.